On a first start, the source folder is only made if its immediate parent already exists. On a fresh account even the Documents folder may be missing, so the source folder never appears and every write-back has nowhere to go. A first start should make the source folder and any missing folders above it.

Right now `CTavelmorinth::Create`, when `a.bFirstStart` is set, gets a folder item for `sSourcePath` and calls `CreateAsFolder` if it does not exist. That only makes the last component. When a parent such as Documents is also missing, the create probably fails, so the source folder never exists. The later `sourceTmp` creation then fails too, and nothing written back has a home. The fix is a small recursive helper in the anonymous namespace that walks up through `Parent()` until it reaches an existing folder, then creates each level on the way back down. It stops when a parent's `NativePath` equals its own, as a guard at the root. I work from the unescaped path via `fw::UnescapeShellWord` and only proceed when it is absolute (starts with '/'). That avoids climbing from a relative or empty path. I build a `fw::FolderItem` straight from the plain path because I need `Parent()` on a real item.

The test should start from `bFirstStart` with a source path nested under folders that do not exist, such as /volumes/home/Documents/TavelmorinthSource. It should check that the source folder exists with its TMP folder and TMP/T.dat. It should also pin the permissions on the created source folder to 0764, which is whatever `CreateAsFolder` applies. It still needs a look whether intermediate parents should get the same mode.